A restore's failure reasons currently read like developer output. A failed file shows "Something went wrong: " followed by an internal case name, for example destinationNotUsable("No space left on device") or FakeBackup.missingBlob. The person reading the restore report cannot make sense of that. Each failure reason should instead be a plain sentence. A file that could not be written should say why in words, and content that could not be read from the backup should say the backup is damaged there.

Right now restoreErrorSentence passes every exception straight to RepositoryPresentation::sentence. For errors that the presentation has no wording for, that produces "Something went wrong: " followed by the error's description, which is a type and case name. The tests show the effect: reasons like wentWrong + "destinationNotUsable(\"…\")" and wentWrong + "FakeBackup.missingBlob". The restore's own errors are RestoreCoordinator::Error. For destinationNotUsable I'll produce "This could not be put back as the backup records it: <reason>." and for the other kind, snapshotHasNoRootTree, a sentence saying the backup records nothing to put back. MetadataApply::Error gets its own sentence built from its reason, so I need to include fs/MetadataApply.h.

For the remaining wm::Error cases I don't want to list every layer's error types here. Instead I detect the fallback: if the presentation's sentence ends with error.what(), the presentation had nothing of its own. An error met while reading content then means damage, so I say "Part of the backup is damaged and could not be read." PathSafetyViolation has to be excluded, because the tests still expect wentWrong + v.what() for it. An empty description must not count as a match. Non-wm exceptions keep the presentation's wording unchanged. The tests need new expectations: a damaged constant, plus notWritten(why) and notWrittenPrefix for the write-fault, shape and size cases, and the missing-blob cases in both the fake and the real repository should equal damaged exactly.